Opening a music library today works only with the existing library file formats, such as a song database or a plist library. Users want to point the player at an ordinary folder of music files and have it loaded as a library. It should also be stoppable midway, as the other formats are.

Right now loadMusicLibrary with hooks tries loadSongDatabase on the path first. If that yields a library and no stop was requested, it returns it. Otherwise it probably falls through to the plist reader. None of these loaders understands a plain directory, so a folder path never produces a library. I'll add a folder loader in its own module, declared in player/music_folder.h, with the same shape as loadSongDatabase: it takes the path and the stop flag and returns an optional MusicLibrary. The folder check goes first, because a directory can never be a valid database or plist. That loader should return nullopt quickly when the path isn't a directory, so the existing formats still get their turn.

The cancellation rule has to match: after a successful folder load, if hooks.stop is set and true, return an empty library instead of a partial one. Tests should pin down that a directory of audio files loads, that a database file still goes through loadSongDatabase, and that setting stop returns an empty library.